Menu lookup by label fails for items with decorated captions. Today a wanted label matches only when, ignoring '&' and case, it equals the caption, optionally without a trailing "...". Labels like "&8 = Huntington-Hill" or "1990 (&U)" cannot be found by "Huntington-Hill" or "1990". The new apportionment and weighted-voting windows have menus with such captions, so finding their items by plain name must work.

Right now sameLabel lowers both strings and drops the '&' markers through lowerNoAmp, compares them, and then compares them again after stripping trailing dots and spaces. That covers "Factor ..." against "Factor". It fails for captions that carry a short key prefix such as "8 = " or a trailing shortcut tag such as " (U)". The apportionment and voting windows probably have menus full of such captions, so a search by the plain method name or census year finds nothing.

I will strip both sides first and keep the exact comparison. Then I allow a " = " found within the first few characters (position 2 or less), so a real equals sign deeper inside a long label never counts, and compare what follows it. I also allow a four-character " (x)" suffix at the end, compare what comes before it, and strip that part again. Tests should cover "Huntington-Hill" against "&8 = Huntington-Hill", "1990" against "1990 (&U)", "Factor" against "Factor ...", and a label that should not match.